The GIF reader is tested against ImageMagick only on synthetic cases. Nothing checks it against the real animated globe used in the about box, which ships in the repository. We want a test that decodes that artwork frame by frame and confirms it matches ImageMagick exactly.

The Gif89Test fixture already compares the reader's output with ImageMagick through the giftest helpers: MagickFrameCount, MagickFrame and DibRgb. So far it does this only for parameterised MagickCase inputs. The globe in art/earth.gif is the one GIF users actually see, yet no test touches it. I locate the file from __FILE__, going one directory up from the test file's folder and then into art. An assert that the file exists gives a clear failure message if the layout moves, rather than an obscure Open error.

The test pins several things. ImageMagick must report 24 frames, so a changed asset is noticed. The screen width must be 64. Every frame from GetNextDib composited on kWhite must equal ImageMagick's RGB for that index, with the frame number in the failure message. After the last frame GetDelay must be 10. Stopping at the first bad frame with ASSERT keeps the output readable. No other code should need to change, though I should check that MagickFrame composites over white the same way the reader does.